When a document's diagnostics go unanswered and the session closes and reopens it, the reopen always resends the text as version 1, whatever versions were sent before. A late publication for the text first opened can then carry the same version as one for the reopened text, so stale diagnostics can pass for current ones. The reopen should send the document as the version after the last one sent, and publications and check results for the reopened text should carry that version. This should hold against a real pyright server.

Today `force_reopen` sends `didClose` and then `didOpen` with version 1. The session's own tests encode this: the reopen's `didOpen` is expected at version 1, and the rendered check output for reopen cases shows version 1. The trouble is that version 1 is also what the first open sent. A server that publishes late for the text it was sent first, which the late-reopen scenario in the bridge tests exercises, produces a publication that looks just like an answer to the reopen. The version counter should keep rising across a close and reopen, so anything tagged with the new version can only be about the reopened text.

I will make the reopen use the version after the last one sent, and keep the overlay's recorded version in step so that waiting on `diag_entry` and rendering in `check_file_impl` use it. After a plain open the reopen is version 2. After an open and one edit it is version 3. The fake-server cases change to match: 2 or 3 depending on the prelude, and `rendered(2, ...)` where they used to say 1. I also need to check that nothing else in the session assumes a reopen starts again at 1.

Fake servers alone do not show that a real server accepts a `didOpen` whose version is higher than 1 after a close, so I will add a real pyright test. It opens a file, applies an edit that adds a second error, and force-reopens. It asserts that `overlay_state` reports version 3 and waits for a publication carrying that version. It then checks that the publication has two diagnostics and that `check_file_impl` begins with `count=2`. The test is skipped, or fails if real servers are required, when pyright is not installed.